The mission summary still sizes the third stage and writes the constants file from numbers fixed in the source for one vehicle. These are the adaptor and RCS factors, the one-per-cent reserve, the AJ10-190 exhaust speed, the propellant load, the 23 kg unusable allowance and the dry-mass power law. When a session flies a different vehicle or mission description, the summary masses and the "const_n.pas" text come out wrong. They should follow the session's description. Flying the built-in vehicle must still give exactly the same summary and constants file as today.

Today size_masses works everything out from file-local constants. The adaptor mass is Fst_max3 times adaptor_per_newton, and the RCS mass is the stack times rcs_per_kg. The used propellant is Mp_stage3 less m0. The reserve comes from the rocket equation with reserve_dv and c_aj10. The dry mass comes from dry_const plus dry_coef times Mtot raised to dry_exp. The unusable allowance is an int constant, Munus, set to 23. constants_file_text prints that same Munus twice. None of this can vary. The rest of the third-stage phase is moving to read the session's Description: the coast uses the target, and the burn uses the upper stage's thrust, nozzle and exhaust speed. That leaves the summary as the one place still tied to the built-in vehicle.

I'll have size_masses take the values as a Sizing for the rules and an UpperStage for the propellant load and exhaust speed. I won't pass it the Session. Keeping the function pure means tests can call it with plain numbers and a description, and they need no flight state. constants_file_text only needs the unusable allowance, so it takes the Sizing. mission_summary already has the Session, so it takes d from S.desc and passes d.mission.sizing and d.vehicle.upper along. It also passes the same sizing to constants_file_text, so the printed allowance matches the one used in Mtot and Mcut.

In the header both new parameters default to builtin_description()'s sizing and upper stage. Existing callers and tests that name only the flight values then keep the built-in numbers. rocket_propellant is getting the same kind of default for its exhaust speed, so the approach matches. I'll keep a local Munus alias inside size_masses, bound to rules.unusable. The arithmetic for Mtot and Mcut then reads as before.

One detail needs care. The constants file uses std::to_string on the unusable allowance. With an int it prints "23". If Sizing::unusable were a double, it would print "23.000000" and change the file. So the field has to stay an integer type, or the formatting has to change with it. I'll check the Sizing declaration. The guards stay as they are: dV3 equal to zero still gives no reserve, and Mtot at or below zero is still forced to 1 so the power law keeps a defined logarithm. The exhaust speed now divides inside the exponent. A description with a zero exhaust speed would, for a positive dV3, make the reserve all the mass left after the burn, so validating the description should probably rule that out. That belongs elsewhere.

Elsewhere, the built-in description must carry exactly the values being removed here: 0.00030848416995166427 kg/N, 0.00040668518679110434 kg/kg, 0.01 reserve, 3071.4 m/s, 3274 kg, 23 kg, 135, 1.135854604616308 and 0.848. Any rounding in those fields would move the round_even results. The header declarations need the new parameters with their defaults. mission_summary also needs the vehicle header, which Session now includes.

Tests should pin down three things. First, size_masses and constants_file_text with the defaults give the same masses and the same CR LF text as before for a known set of inputs, including "23 kg unusable". Second, a full built-in session still writes the same constants file into const_text when file_sink is memory. Third, a changed description moves the results as expected: a different unusable allowance shows up in Mtot, Mcut and both text lines. A different exhaust speed changes only Mres and what follows from it. A different propellant load changes Mused.